Applications built on the VynDB dataset layer need one place at start-up that ties the database side to the UI, and today there is none. Datasets on forms and data modules marked for automatic opening stay closed unless each application opens them by hand. When the last data module is destroyed, any dataset still in edit is not posted, so the user's pending change can vanish without a word. I want a single start-up call that opens the marked datasets and keeps them open as forms activate. It should also post pending edits on shutdown and tell the user, naming the dataset, when a post fails.

Right now this source holds only record helpers such as CloneRecord and the EntryToBytes function in the anonymous namespace. Nothing reacts to form activation, nothing opens tagged datasets on data modules, and nothing runs when the data modules go away. Every application has to wire this up itself, and the usual failure is the shutdown case: a dataset left in edit mode is destroyed with its changes never posted.

I plan an application-wide coordinator object, TVynApp, reached through a lazily created singleton accessor, VynApp(). Its lifetime ends through a unit registration named "VynDB" that lists "DBTables" as a dependency and deletes the instance in its finalizer, so the coordinator is torn down in a known order relative to the table layer. A global constructed at load time would be simpler, but it could run before Screen or Session exist. Destroying it as a plain static could also run after the database layer it touches. The lazy accessor plus unit finalization avoids both.

Form activation needs care. The coordinator takes over Screen->OnActiveFormChange. When the active form has Tag 9, it calls OpenFormDataSets on that form. A message box also activates and deactivates forms. Reopening datasets while a message is on screen, which may itself be reporting a dataset failure, would loop or stack errors. So TVynApp::ShowMessage brackets the dialog with BeginMessage and EndMessage using a Finally guard. The activation handler does nothing while FMessageCount is nonzero. Data-module datasets use a looser test, Tag() % 10 == 9, rather than an exact 9. Failures when opening them at start-up are swallowed so that one bad query does not stop the application from starting.

For shutdown, I hook OnDestroy on the last data module in Screen's list. The handler runs CheckBrowseModeAll across every database and dataset in Session, then calls whatever handler was there before. I keep that previous handler in FSavedDataModuleDestroy rather than overwriting it. I compare against our own TNotifyEvent so that a second start-up call does not save our handler as the "previous" one and recurse. Each dataset is handled inside its own try, so one failed post does not skip the rest. The failure goes to HandleEventException as an EDatabaseError prefixed with the dataset's Name, or its ClassName when the name is empty. Both Exception and std::exception are caught. The prefix is skipped if the message already starts with "name: ", so the user does not see it twice. If Screen is null at start-up, I report "Screen dont initialize" through the coordinator's own ShowMessage rather than failing silently.

Other places need updating too. The header has to declare TVynApp with ShowMessage, ActiveFormChange, CheckBrowseModeAll, DataModuleDestroy, BeginMessage/EndMessage, FMessageCount and FSavedDataModuleDestroy, along with VynApp() and InitVynApplication. This file gains includes for Unit, VynDBFuncs, DBTables, Application, Dialogs and Forms. I still need to check that TNotifyEvent supports operator== and Assigned(), and that OpenFormDataSets is declared where I expect.

Tests should cover several things. Calling the start-up function twice must leave DataModuleDestroy chained only once, with the original handler still called exactly once. A dataset whose CheckBrowseMode throws must produce one report carrying its name prefix, with no doubled prefix. Later datasets must still be processed after that failure. Form activation must not open datasets while a message is showing, and must open them once the message is gone. The finalizer must leave VynApp() able to create a fresh instance.